When the source file can't be read partway through a run, for example because it shrank or the device failed, the stream reader treats it as the normal end of the range. The run then passes off a truncated result as complete. A failed or short read inside the range must be reported as a failure, distinct from finishing.

Today ReadBlock returns 1 both when readPos reaches rangeEnd and when Read returns zero or less. It also returns 1 when the loop-back Seek fails. A short positive read is trimmed to the count actually read, and the block is handed out as if it were fine. Callers therefore can't tell a finished range from a broken source. The range is clamped to the bytes present when the file is opened, so a read that returns fewer than min(kBlockBytes, rangeEnd - readPos) bytes can only mean trouble. I'm adding a third value, kBlockFailed, and a readFailed flag on StreamState. A flag is better than a return code alone because the run outcome is decided later, away from the read loop, and it needs a state to check.

Every value other than kBlockReady still ends the loop, so existing loops keep terminating. Whatever decides the run's result probably still needs to check readFailed. RunFilter and the test fixture must reset the flag.

The test should truncate a source file after opening it and require that the read ends with kBlockFailed, that readFailed is set, and that fewer samples were delivered than the full range. It should also check that an intact file ends with kBlockFinished and the flag stays clear.